If the operating session ends while the tray window's "end?" question is still open, the engine should end exactly once. Collected labels should print a single time and one END should be logged. The question should close by itself, and the window should close rather than fall back to the tray or resume the engine.

Today closeEvent pauses the engine and runs TfrmDlgEnd modally whenever ending_ is not set. If WMQueryEndSession arrives during that exec, End() runs inside the nested loop. It sets ended_ and ending_ and prints the collected tasks, but the dialog stays open. Once the dialog returns, closeEvent acts on whatever the dialog returned. A reject resumes the engine, ignores the close and calls HideToTray on an engine that has already ended. Depending on the rest of closeEvent, an accept probably ends a second time. So End() needs to close the open question, and closeEvent needs to see afterwards that the session ended.

I keep a QPointer<QDialog> question_ that points at the stack dialog while it is open. QPointer nulls itself, so End() can safely call question_->reject(). After exec, if ended_ is set, I accept the event and return before any resume or hide logic. As a guard, HideToTray and FExBarMenuItemClick also do nothing once ended_ is set. The test collects one task and triggers WMQueryEndSession from inside the modal. It then checks for exactly one ended signal, one PDF and one "QuillEngine END" log line.